Several end-to-end tests read values out of the SDK's account ini files, and each does it its own way. Some open the live file directly, which clears the temporaries beside it, including one the library may be renaming over it at that moment, so its commit can fail. Others copy first, each with its own copy code. Every test should read account values through one shared helper that never disturbs the live file.

Right now the shutdown soak test's NoteDeviceIds defines a local lambda. It copies the account file to account-copy.ini in the temp dir with std::filesystem::copy_file, opens that copy with qorv::IniFile and returns the key's value or "". The sync and fault-matrix tests copy with ifstream/ofstream instead. The dev e2e, calls and basic im tests open the real file directly, which clears the temporaries beside it while the library may still be writing. So the safe approach is copied two ways in some tests and missing in the rest. I'll use one support function, zarn_test::AccountValue(file, key), in tests/support/account_copy.h. It does the copy-then-read and returns "" for a missing key, and each call site becomes a one-liner. The qorv/ini_file.h include goes away in each test file.

I'm giving up the per-caller default. The calls test checked that kImKeyVoipAppid was missing by passing "absent" as the default. It now has to expect "", which can't tell a missing key from an empty value. That's fine for the claim that the VoIP appid lives in memory only. Calls that read several keys, like Leftover, now copy once per key, which costs a little but is simpler. The helper has to handle an account file that doesn't exist yet. It should put its copy somewhere that won't collide between tests, and must never open the original. The existing e2e tests that read these files cover it. A check that reading leaves the temporaries next to the account file in place would pin down the point of the change.